The string lookups only read the compiled-in tables, and the Japanese and English fallback rules are written out separately inside each caller. I want lookups that can run over any set of parsed tables and keep both fallback rules in one place. That lets the fallback behaviour be tested without relying on the embedded data.

Today LookupString goes through AllTables, a function-local static map from language id to parsed texts that is built from kEmbeddedStringTables on first use. The two fallback rules live in the callers. GetUIString retries with kJapaneseLangId when the text is empty, and GetSystemUIString retries with kEnglishLangId. Neither rule can be exercised against hand-made tables. I'll add a small catalog class with Add, an exact Lookup, UIText (Japanese fallback) and SystemText (English fallback). EmbeddedStrings then builds one lazily from the embedded tables, LookupString forwards to it, and the callers collapse to single calls. A vector of pairs replaces the map, since only a handful of languages exist. Add has to replace an existing entry, not append a duplicate.

Tests should cover these cases. An id outside kFirstStringId..kLastStringId returns empty. A missing table or an empty text falls back correctly. A second Add for the same language overrides the first. The fallback language's own empty text stays empty.